The namespaces no longer match the source folders. The UI layer sits under platform/ui but is still called orv::ui. The form helpers are called orv::forms, and the document helpers are called orv::docs. Anyone reading a test has to translate between folder names and namespace names, and the short names hide which layer a helper belongs to. The namespaces should follow the project's layout: orv::platform::ui for the controls, orv::kit for the shared form helpers, and orv::documents for issuer keys, help text and document output. The quote-window command tests and the DDT tests should compile and behave exactly as before under these names.

The quote command test file opens orv::ui wholesale. It then qualifies a few calls with the old names. The caption-height check fetches orv::ui::Image controls. The issuer-clearing test loops over orv::docs::issuerKeys() and reads and writes control text through orv::forms::setControlText and controlText. The help and document-window test compares against orv::docs::helpParagraphs() and names orv::docs::DocumentOutput. Once the headers move to orv::platform::ui, orv::kit and orv::documents, none of these spellings resolve, so the test stops compiling. The test logic itself is not at fault.

The header that holds FormView, controlText and setControlText now declares namespace orv::kit. It spells its types as platform::ui::Form and platform::ui::Control. The customer and warehouse sources do `using namespace orv::platform` inside their own namespaces and refer to kit::setControlText. So the test needs to follow the same names. I could add namespace aliases, mapping orv::ui to orv::platform::ui and so on, and keep the tests untouched. But that would keep the old names alive and undo the point of the rename. I prefer to spell the new names directly at each qualified use: orv::platform::ui::Image, orv::kit::setControlText and controlText, orv::documents::IssuerKey, issuerKeys, helpParagraphs and DocumentOutput.

For the unqualified names the tests use, such as Control, click and the window members, I replace the single using-directive. The new list opens orv::customers, orv::kit, orv::platform::ui, orv::quotes, orv::shell and orv::warehouse, which probably covers the helpers that used to reach the tests through orv::ui. The DDT command test gets the same treatment, with orv::ddt instead of orv::quotes and without orv::shell. The directive for orv::platform::ui appears twice in each list. That is redundant but harmless, so I won't fuss over it. Pulling several namespaces into scope does risk an ambiguous unqualified name. If a name like wholeCard lives in more than one namespace, it sits in an anonymous namespace in its source file, so it should not collide in a test file. The compile will tell me.

Behaviour should not change. The issuer-clearing test still expects txtPagamento, txtBanca, txtIban and txtPercIva to keep "x" and every other issuer field to be cleared. The quote version also expects txtCliente to stay "Rossi". The document-window test still expects Print, Preview and Pdf in that order, and expects that no 2026.pre file is written. The caption check still wants at least one height group whose smallest height is 7 or more.

No new test is needed. The existing ones, recompiled under the new names, pin the rename down: every assertion must pass unchanged. Any stale orv::ui, orv::forms or orv::docs spelling left in the project would fail to build. Other tests and sources that still use the old names probably need the same sweep, and I should search for them.